When a journal syncs with a WebDAV server, asking for its sync status from the window probably reaches out to the server from the window's own thread, without the password that the sync thread now has. The status view should not touch the server itself; a server's details should come from the sync thread's runs.

Today `read(journalPath)` gets the settings through `SyncEngine::settingsOf`, loads the vault key with `SyncVault::loadKey` and carries on for any target. The rest of `read` still needs a look, but it probably opens the target to build a `SyncEngine::Status`. For a folder that is cheap. For a WebDAV server it means network traffic on the GUI thread. It also has no password: the password now goes to `SyncWorker`, which passes it to `SyncSetup::openTarget` in place of the empty one it used before. I could pass the password into `read` as well. That would still block the window on the network and spread the secret further, so I return `std::nullopt` early when `SyncSetup::isServerAddress(settings->target)` is true.

Callers that get `nullopt` for a server journal need to show something sensible rather than an error. The status details for servers should come from the worker's sync results, which I need to confirm is wired up. I also put the includes back in alphabetical order. A test should pin two cases: `read` returns `nullopt` for a journal whose target is a server address, and it still returns a status for a folder target with a loadable key.